The forwarding keeper loses restart requests: if the restart flag is set again while a rebuild is running, a successful rebuild clears it afterwards and the new request is dropped. A request made during a rebuild should always produce another rebuild, so forwarding is not left stale.

Right now RunForwardingKeeper checks the restart flag and, once the retry time has passed since the last attempt, runs the rebuild with the flag still set. Only after the rebuild does it act on the flag: success clears it and sets the connected text, while failure leaves it set and sets the failed text with the reason. Clearing after success is the bug. Anyone who sets the flag during the rebuild, for example because the configuration changed mid-rebuild, has that request wiped out even though the finished rebuild may already be out of date.

I'll clear the flag before calling rebuild. On success I just set the connected text, so any set that happens during the rebuild stays in place and brings another rebuild on a later check. On failure I set the failed text and set the flag again, which keeps the retry-after-delay behaviour. Compare-and-clear after the rebuild would not help, because it cannot tell a new set from the old one. The header comment needs rewording to match. A test should set the flag from inside a rebuild callback that succeeds and check that a second rebuild follows. It should also confirm that a failed rebuild still leaves the flag set and is retried only after the retry time.